Programs that load a library the platform doesn't provide itself, such as the system's zlib, currently get "module not found" from LoadLibraryW. They should be able to load such system shared objects, look up their functions by name with GetProcAddress, and release them with FreeLibrary, with load counts respected.

Right now GetProcAddress only serves built-in modules. A null handle, or one that Platform::IsKnownModule rejects, fails with ERROR_MOD_NOT_FOUND. Otherwise the lookup goes through Find on the library's name. The companion change lets LoadLibraryW fall back to loading a system shared object when Platform::FindModule has no match. It also lets FreeLibrary release such objects. So GetProcAddress has to recognize those handles before the known-module check would turn them away. I put a Platform::IsSharedObject test first and resolve the name through Platform::SharedObjectSymbol. That keeps the existing built-in path, including ordinal lookup for SHELL32, as it is.

Shared objects have no ordinals. When IS_INTRESOURCE(lpProcName) is true, the result is simply null. A missing symbol sets ERROR_PROC_NOT_FOUND, not ERROR_MOD_NOT_FOUND, because the module itself is valid. The test should cover these cases using libz.so.1. Loading it twice returns the same handle. zlibVersion resolves and returns a string starting with '1'. An unknown name and an ordinal both yield null, and the unknown name sets ERROR_PROC_NOT_FOUND. The first two FreeLibrary calls succeed and the third fails.